Tests across the suite reach straight into the display module's global chart-window pointer and its ensure/open functions. Tests should instead go through one shared testing accessor. Then the window's ownership and reach can change without touching every test again.

In this fixture's SetUp, the test checks display::theChartWindow and, if one exists, resets its status. The same pattern shows up in many other test files. Some dereference the global to record drawing, some delete it at the end, and some call display::EnsureChartWindow and display::OpenChartWindow directly. Every test is tied to how the display module exposes its single window. If that global is hidden or its lifetime changes, dozens of call sites break together.

I'll route all of these through a small header under tests/common, with ChartWindowOfTest plus EnsureChartWindowForTest and OpenChartWindowForTest, and include it in each test file. That way only one place knows where the window lives. I'm keeping the behaviour identical: the null check before clearing status stays, as do the delete-then-ResetDrawingState sequences. The accessor has to return null when no window exists yet, or the guarded SetUp here changes meaning. Since behaviour doesn't change, the existing tests are the check, and they should pass unchanged.